The record-file layer reports failure in several ways today. RecordFile calls return a bool and keep the message in a member that callers must read afterwards. WholeFile and Records carry ok and error fields beside their data. Some helpers hand back an error string that is empty on success, or fill an out-parameter. It is easy to read a stale or wrong message, or to use data that was never read. Every operation should return its result or its French message together, in one value, so a caller cannot separate the two.

Now RecordFile::open, read and write return bool, and the reason is kept in error_, which callers fetch through file.error(). In rewriteRecord the recovery path writes the old record back after a failed write. Because that second call can overwrite error_, the code copies the message into a local why first. That works, but it only works if whoever edits this code remembers to do it. readExistingRecords returns a WholeFile with ok and error fields beside the bytes. loadBrowserLists copies those fields and then walks file.count, which silently relies on a failed read leaving count at zero.

I am moving the layer onto an Outcome type: Outcome<void> for open, resize, readRaw, writeRaw, read and write, and Outcome<WholeFile> for readExistingRecords. The message then travels with the call that produced it. In rewriteRecord the message comes from the failed write's own result, so the rollback write (its result deliberately discarded) can no longer clobber it and the why copy goes away. For the conditional read, I use a default Outcome<void> when the number is out of range. That keeps the single check and leaves inRange handling as before: an out-of-range number still falls through to the mismatch test. In loadBrowserLists I take the value only when the read succeeded and otherwise fall back to an empty WholeFile, so the loop still runs zero times on failure. An alternative would be to keep error() on RecordFile and merely add return values, but that keeps two sources of truth. The lexicon loader, the thesaurus-choice dialog (restoreDataFile, copyRecords, replaceFile) and readAllRecords need the same treatment, and anything else that calls these functions probably still needs a look.

Tests should pin down three things. First, a write failure surfaces the write's message even after the rollback. Second, a missing file loads as ok with no lists. Third, an unreadable file yields ok false, the French message, and empty lists.